The wizard's finish screen always says "Wizard has successfully converted the excel file", even when a selected sheet failed or was only partly converted. That misleads users. The heading should report success only when every selected sheet converted whole, and report errors otherwise.

Today myform5::Form_Load sets lblFinish to one of two captions. If conversion_canceled is set, it shows the canceled message. Otherwise it always starts with "Wizard has successfully converted the excel file : ", followed by the file path, the target db and the elapsed time. The lists of selected and converted sheets below the caption already show the mismatch. The heading ignores it because it never looks at the sheet records. A conversion marks a sheet converted only when the sheet arrived whole. So the check is that every selected sheet among the first sheet_count is converted. I'll put that check in a helper next to workbook_rec. It clamps the count to sheets.size() and treats a negative sheet_count as zero.

The canceled branch stays first and unchanged. Only the leading phrase changes, to "Conversion finished with errors! The excel file : ". The rest of the caption keeps its form, so a prefix check is enough in tests. Tests should pin the full error prefix for a run where no selected sheet converts. They should also check that the error heading appears when a sheet is listed as converted after a damaged run. I also need to update the header comment.